Each recon test file defines its own copies of the same small helpers: loading a config over optional user TOML, building the English default locale, and parsing robots text with it. The copies have drifted apart in small ways. We want one shared test support place for these helpers, used by every recon test, so a change to how fixtures load happens once.

Right now this test file has its own `config_over`. It calls `load_config`, records a non-fatal failure with `EXPECT_TRUE` on `loaded.ok()`, and returns `nullptr` when loading fails. It also has a `parse` that keeps a function-local static `LocalePtr` built from `default_locale()` and passes it to `parse_robots`. The other recon tests repeat these helpers with small differences. Some use a leaked `new Locale` for `english()`, some use a static `make_shared`, and one calls `load_config(...).value()` directly in its `defaults()`. Rather than pick one file's copy and have the others include that test file, I'll move the helpers into a shared fixtures header under the core support code. Each test then pulls them in with `using testing::...` declarations, so the call sites hardly change.

For this file that means dropping the local definitions and using `testing::config_over` and `testing::parse_english`. The `parse(...)` calls in DefaultSignatures and FirstRuleOfAPathWinsAndKindsOrderTheList become `parse_english(...)`. The existing `ASSERT_TRUE(config)` checks depend on the shared `config_over` still returning null on a load failure, and I probably need to check that it keeps that behaviour. The tests' expectations stay the same. The test is that each case gives the same findings it gave before, which shows the shared helpers behave like the local ones.